Some one-line member functions in this repository adapter run past the line width that the project's formatter settings call for, and the same drift shows up in other source files. The code should be reformatted so it matches the configured style. Behaviour must not change. Consistent formatting keeps diffs clean and stops formatter churn.

The adapter forwards every call to m_repository. Most of its overrides already break the body onto its own line, but parseM3U and getChannels keep the signature and the forwarding return on one long line. The formatter would now split those lines, so the file is out of step with the tool. The cause is probably a narrower column limit, or one that was never applied to this file. Other files show the same drift: constructors, long signatures and ternaries would be wrapped, and some short switch cases would be joined onto one line.

I am not hand-picking breaks. I will run the formatter over the affected files so the result is whatever the configuration produces. Short bodies that already fit, such as failures(), stay on one line. Nothing semantic changes, so no new test is needed. The existing build and tests passing is the check, along with a formatter dry-run showing no further changes.